The scanner spends too much time in its per-character inner loops. WordLength, which measures the run of word characters at a position, is called constantly and is slow for the common case of letters only. The same holds for the helpers that build the blankless copy of a line and count the blanks before a position. Lines should scan faster, with exactly the same results as today.

WordLength today loops up to kMaxWordLength characters. On every step it rechecks the string bound, recomputes the offset with casts, and calls IsWordChar with the digits flag and extra set. The letters-only call, with no digits and an empty extra, is probably the most frequent one, and for it the answer depends only on the byte. I plan to clamp the limit once, as the smaller of the remaining text and kMaxWordLength, after returning 0 when start < 1 or when base lies at or past the end of the text. Then I walk a raw unsigned-char pointer. For the letters-only case I look each byte up in a 256-entry table built once from IsWordChar itself, so the table cannot drift from the predicate. The other cases keep the IsWordChar loop.

This needs <algorithm> for std::min and <array> for the table. The blankless helpers in the companion code get the same treatment. BuildBlankless writes into a presized buffer with a branch-free advance, and BlanklessIndex uses std::count instead of a step loop. Tests should check that WordLength matches the old per-character results for every byte value, including bytes of 128 and above, with and without digits and extra. They should also cover start at 0, start just past the end, and words cut off at kMaxWordLength.